Menu actions are enabled or disabled through a validate call that also works out check marks, but the only caller uses the enabled flag and sets check marks from the actions' states. The two paths can drift apart. Action availability should have one simple decision, with check marks coming only from the action states.

Today Commands::validate takes the action name, a menu item target, whether the web host exists, the table shown and the reopen preference. It returns a Validation that holds enabled and an optional checked. For "page" it compares the target with pageState, and for "toggle-reopen" it echoes reopenLastTable. AppDelegate::refreshActions reads only v.enabled and passes std::nullopt as the target. It then sets the "page" state from pageState and the "toggle-reopen" state from reopen. So the checked logic duplicates what the GAction states already do, and nothing in the app uses it. I'll replace validate with a single enabled(action, hostPresent, shown) that returns a bool. With that, the target and reopen parameters and the Validation struct go away.

The rule itself stays the same. "reset-table" and "restore-table" need both a host and a table shown, and every other action is on. I'll fold the host check into the condition instead of clearing shown first. The test should pin down three things. Reset and restore follow shown != nullptr and are off without a host. Every other name, "page" and "toggle-reopen" included, is enabled. pageState yields a state whose pageAddress is the shown table's URL, or the lobby's URL when no table is shown.